The Victron BMV, HERZ and Elsner daemons each carry their own copy of the same serial-device loop: opening the port, reopening it after a failure, reading, the 60-second refresh flag and closing. The copies have begun to drift apart. They should share one implementation so that a fix to open, retry or refresh behaviour applies to every serial device.

Today CQuorvan_Victron_BMV derives from CQuorvan_DAEMOND and owns a CSerial and an atomic m_refresh. Its Thread_Cycle opens the port when it is closed and no stop is requested, and calls Pause_Unless_Stopped(kReopenWaitMs) when the open fails. It then reads a line, closes the port on failure, and parses and publishes. Thread_OnTimer_60s sets m_refresh, and close() stops the worker and then closes the port. HERZD and ELSNERD repeat the same pattern. HERZD differs in one way: it opens the port in start() and pauses before each later reopen. I am moving the loop into the shared CSerialDeviceDaemon, which is selected with a Reopen mode. BMV uses kAtOnce and HERZ uses kAfterPause, so each keeps its current ordering of open and pause.

The BMV class now implements only three hooks. Open_Line opens the port at 19200 baud. Read_Reading returns kData or kFailed, and the miss count and overflow handling stay as they are. Publish(bool refresh) takes the refresh flag as a parameter and parses the line before publishing. close() still logs and delegates to the base. Tests should check four things: a failed open pauses before the next try; a failed read closes the port; the refresh flag is consumed once per timer tick; and m_values persists across restarts.